The unattended "/A" run always builds its export file names the way the Run button does. Someone who drives the backup from cron or another scheduler cannot get the names the timer uses in its daily or week-rotation mode. Those jobs therefore cannot take the timer's place without changing where the dumps land. I want a command-line option, spelled `--names daily` or `--names week`, that gives "/A" those timer names. Wrong, repeated or missing values, and using it without "/A", should be refused with a clear one-line reason, and the usage text should describe it.

Today the command line knows `--wait`, `--settings FILE`, `--help`, `--version` and the "/A" switch. Anything that is not an option is joined into `rest`, and "/A" decides between the window and the unattended run. The timer's Scheduler already chooses names by mode: daily names for EveryDay, and for Week names that take the abbreviated weekday from the clock. The unattended path has no way to ask for that. I will record the choice on CommandLine as an `std::optional<ScheduleMode> names`. When it is empty, the Run button's names stay in use, so existing callers keep their behaviour.

The parsing should work like `--settings`. It accepts both `--names week` and `--names=daily`. Values are case-sensitive, so "Week" is refused with "--names takes daily or week, not Week". The timer's other modes, such as "now", are refused the same way. If the option comes last, or the next token starts with "--", the message is "--names needs daily or week". A second occurrence gives "--names is given more than once". Without "/A" the option means nothing, so it is refused with "--names works only together with /A". There is one subtle case. The value has to be consumed before the rest is judged. In `--names week /A now`, "week" must not end up in `rest`, and "/A" with the further "now" must still count as not being the bare switch. That gives the same "works only together with /A" refusal.

The unattended run should not copy the Scheduler's branches. It should ask the same helper the timer now uses, ScheduledExportCommand with settings, mode, clock and dates, so the two cannot drift apart. That wiring is in other code and still needs a look to confirm the chosen mode reaches it. The usage text needs lines for `--names daily` and `--names week`. In the same pass it gains mentions of AfterBackup and NLS_LANG, which the usage test now also expects to find.

The tests should pin down each accepted form and its resulting mode: Week with `--wait` before "/A", and EveryDay given with an equals sign after "/A". They should cover every refusal message exactly, including the value-consumption case. A new equality check should confirm that `names` stays empty in all the older cases.